The credit lines for the font converter are leaving the shared tool header, so its writer still points at a list that will no longer exist there. Fonts it creates must keep the suite's credit lines, in the same place after TITLE, LANGUAGE and VERSION, taken from the suite's one shared list.

Today WriteFontFile writes TITLE, LANGUAGE and VERSION, then loops over kCreditLines as const char* and writes each one. The wrote_lines && chain stops writing at the first failure. Any failure before the metadata end mark reports "Writing font file." The tool header now holds the read sequence and its failure table, and it no longer defines kCreditLines. So this loop needs a new source, or the converter stops building.

The credit lines should come from kSuiteCreditLines, which the rest of the suite probably shares. I'll iterate it as std::string_view rather than a const char* or a private copy of the five lines, so there is only one list to keep current. WriteMetadataLine presumably accepts a string_view; that needs a quick check. The header, dimensions and error paths stay the same. A test should write a font and check the metadata order: the three fixed lines, then each suite credit line in list order, then the end mark.